When the mask control lays out its caption and frame, the positions and sizes it gives to the frame shape, the caption label and the check or option image are rounded to whole twips and clamped to the 16-bit range. Widget geometry is Single, so a half twip from half the field height or half the frame border width is lost. That shifts the frame and caption by a twip and skews the vertical centring of check and option marks. Only the 16-bit working quantities should be rounded; the values written to the widgets should keep their fractions.

In `UserControl_Resize`, the caption-and-shape step and the Boolean/Option step pass every computed value through `ClampI16` before handing it to `shp->Move`, `SetTop`, `SetLeft` or the label's top and left. `ClampI16` rounds to a 16-bit integer and clamps to that range. The pass is built on 16-bit working quantities, and the header comment says sums leaving that range clamp rather than fail. Reusing the same helper for widget geometry, though, throws away fractions that the expressions produce on purpose: `fieldH / 2.0`, `shapeBW / 2.0`, and the centring term `(lab->Height() - pic->Height()) / 2`.

The cause is a mismatch of types. The widgets take Single positions and sizes, so a value like `shapeBW / 2.0` with an odd border width is meant to land on a half twip, and the frame's inner edge should sit exactly on the border's centre line. Rounding moves it by half a twip, and the label, placed relative to the shape or to `pic`, inherits the error. In the centring case, an odd height difference puts the mark off centre.

I am adding a small local helper next to `NonNegative` that converts the double result to float without rounding. I am not rounding to a finer grid or keeping `ClampI16` with a flag. The goal is for the widget to receive exactly what the expression computes. A plain cast is the whole job, apart from one guard: if the value is not finite, it gives 0 rather than passing NaN or infinity into geometry. That keeps the header comment's promise that nothing here fails on odd inputs. I am not clamping to the 16-bit range either, because a float holds anything these sums can reach. The working quantities that feed them are probably still clamped earlier in the pass, so the results stay bounded anyway. The sizes keep their `NonNegative` wrapper, so squeezed controls still never get a negative width or height.

There are a few side effects to check. The comparisons `lab->Top() != newTop` and `lab->Left() != newLeft` now compare against unrounded values. If the label stores Single exactly, an unchanged layout still skips the redundant set. It is worth confirming that the widget does not quantise internally, or those comparisons would fire on every resize. The right-aligned branch reads `lab->Left()` and `shp->Width()` after setting them, so fractional values now flow through there too, which is consistent. `ClampI16` stays for the working quantities elsewhere in the pass. I am extending the function's header comment to say that what is written to the widgets is not rounded.

Nothing outside these two steps should need to change for this. Whether other layout code elsewhere in the project rounds widget geometry the same way still needs a look.

A test should pin down that an odd shape border width puts the shape's top and left, and the FieldLeft label's left, on a half twip. It should check that an odd field height gives a shape height ending in .5. For a Boolean or Option field laid out left or right with no fill, an odd difference between label and mark heights should centre the mark on a half twip. Finally, a non-finite intermediate should give 0, not NaN, and a squeezed control should still get zero rather than negative sizes.